Today only the left mouse button does anything in the viewer, and what it does depends on the current mouse mode. To pan or turn the model you first have to switch into Dynamic Pan or Rotation. The wheel does nothing. The middle and right buttons should pan and rotate directly, whatever mode the left button is in, and the mode should stay the same afterwards. The wheel should zoom in and out by the usual Zoom up/down step while keeping the point under the cursor fixed. All of this should be refused in the same cases where the left-button navigation is refused.

The Scene follows one left-button drag, through dragging_ and mouseMode_. cancelDrag clears dragging_ and restores the saved mode when a zoom box was half drawn. camera_ already offers drag(kind, pressX, pressY, x, y), zoomUp/zoomDown and screenToModel, so the navigation itself exists. What is missing is a way for the other buttons to reach it without changing mouseMode_. I want a separate optional DragKind, otherDrag_, together with its own press point. That is better than reusing the mode machinery, because going through the mode would disturb the left button's state. A press while busy records nothing. A drag is refused when there is no model, when busy, or while the curve plot is shown, which matches Dynamic Pan and Rotation. A drag also sets dragging_ so the animation holds its step, as it does for a left drag. Release clears both flags and reports whether anything moved. cancelDrag resets otherDrag_ as well.

For the wheel I apply zoomUp or zoomDown once per notch and stop early if the scale stops changing at its limit. If the scale did not change at all, I return false. Otherwise I look up the model point that was under the cursor before the zoom and shift translation by (after − before) × scale, so that point returns under the cursor. Both notch signs need handling, and zero notches means no action.

A test should check these things. Wheel zoom gives the same scale as repeated zoomUp/zoomDown, and the cursor point stays within a small tolerance. A large negative count stops at the floor, and after that a further −1 notch returns false. Middle and right drags in every mode match Camera::drag from the press point, leave the mode unchanged and hold the animation step. With no model, or while busy, nothing moves and no message is emitted.